When a door is opened from the station itself, no unlocked state reaches the cloud. Only our own unlock orders get reported, and the lock-again report follows when the timer runs out. The station's unlock report should show the correct door as open until its time ends.

Right now the dispatcher handles CTRL_CMD_UNLOCKED by logging and setting gUnlockTimer from d[1]. It never reports the door as unlocked. When the timer expires, both doors are reported locked (241 and 242 set to "0"). So an unlock the station starts on its own shows up only as the relock. The station's report carries no door number. I could just use gCurrentDoor, but that is the door or channel in use, which need not be the door we last ordered open. Instead I'll keep the door from the most recent ORDER_UNLOCK_DOOR, accepting only 0 or 1, in a new atomic state field. Its "none yet" value is 255, chosen to match APP_FMT_NONE. Until an order has been sent, the fallback is gCurrentDoor.

The reset path has to set this field back to none. A duration of zero means no unlock report at all. The test should check that door 1 or door 2 is reported "1" right away and stays that way while the timer runs. It should also check that both doors read "0" once the timer reaches zero, and that a zero duration produces only the lock reports.